Filter Deals does nothing today. The menu command is not wired to any window. The scoreboard's filter entry is disabled. The results loop drops any request for statistics and goes back to the viewer. Ctrl+D, the shortcut meant for filtering, is also bound to "Sort SQL file by Date", so pressing it runs neither command. Users need to open the filter/statistics report from the main menu and from the scoreboard. They need to move between that report and the scoreboard, and to land on a deal they pick there. "Remove all filters" should clear the report's marks as well.

TSolver builds a TScoreBoard in its constructor and runs a loop in SwitchForm that shows results windows as m_switchCode says. It only handles the scoreboard case. Any other code, including scStatistics, hits a fallback that resets m_switchCode to scViewer, with a comment saying the statistics and team windows are not part of the loop yet. The scoreboard's filter action already sets scStatistics and accepts, but it is disabled because the loop has nowhere to send it. No "FilterDeals1" handler is registered in ConnectCommands, and UpdateCommands never enables it.

My plan is to create a TFilterReport next to the scoreboard, giving it the same app state, list query and switch code reference. That way both windows edit one filter and one loop variable. In SwitchForm I add an scStatistics branch that shows the report on the current id and then takes its ShownID as the deal to return to, matching how the scoreboard hands back SelectedID. The team window keeps the fallback, so the comment narrows to that. A FilterDeals1Click mirrors ScoreBoardClick: it bails if we're mid-flow, have no file, or have no player rows, then sets scStatistics and enters the loop. UpdateCommands enables FilterDeals1 under the same `players` condition as the scoreboard and CSV export.

The scoreboard's "Remove all filters" clears the shared query's filter, but the report probably keeps its own marks of which filters are set. Those would go stale. I don't want the scoreboard to know the report type, so I give TScoreBoard a plain std::function onRemoveFilters that RemoveFiltersClick calls after ClearFilter, and TSolver wires it to the report's ClearMarks. With the callback in place, the disabled filter action in the scoreboard can be turned on.

Rebuilding the player table changes what the report summarises. So in RebuildPlayerTable I tell the report with PlayerTableRebuilt once the flow ends, before the ID list is reset and navigation reloads. It has to run whether or not the build succeeded, since the table may have changed either way. Whether the report's caches really need that, or a lighter reset would do, is something to check in the report itself.

The shortcut clash is plain: SortOnDate takes Ctrl+D, and Qt treats a key sequence bound to two actions as ambiguous, so neither fires. Filter Deals should own Ctrl+D, so I drop the shortcut from SortOnDate and leave a comment explaining why. I still need to check where FilterDeals1 gets its Ctrl+D, since its action is probably defined in another menu. Separately, labels in the report write suits in lower case ("1!c"), so the suit-escape splitter should accept lower-case c/d/h/s after "!", while "!x" stays text.

Tests should pin down several things. Lower-case escapes turn into symbols and unknown letters don't, which is the updated DisplayWidgetsTest row. The FilterDeals1 command is enabled only when the file has player rows. Ctrl+D maps to exactly one action. Removing filters from the scoreboard calls the callback and the report's marks empty. The loop moves from scoreboard to report and back, then returns to the viewer on the id the report chose.